Report layout on the DC-backed canvas is slow because text width measurement goes to the device context every time, even for strings already measured in the same font. Repeated width queries for the same text and font should return quickly and give identical results.

Right now DcReportCanvas::TextWidth returns 0 for empty text. For anything else it looks up the Measure for m_current, sets that font on m_measureDc, converts the string with FromCp1252, calls GetTextExtent, scales by m.scale and rounds by adding 0.5. Layout code probably asks for the same strings over and over while wrapping and aligning, so each call pays for a font switch and a real extent query. I'll memoize per font: m_widthOf indexed by static_cast<size_t>(m_current), each entry a map from the raw text to the final rounded width. Storing the rounded int rather than the unscaled extent keeps results exactly the same as the uncached path.

Keying per font index avoids mixing widths across fonts. The empty-string shortcut stays ahead of the cache. m_widthOf needs declaring in the header, sized to cover every font index, and any change to m.scale or the fonts after construction would leave stale entries, so that needs checking. A test should confirm repeated calls return the same width as a first call, and that the same text in two fonts keeps distinct widths.